The tile set editor's Paste reads pictures from the clipboard, but that reading lives inside the dialog and can only be checked by hand. It needs automated tests that confirm an unusable picture still gets its error, and that a clipboard holding no picture does not.

Today Paste1Click does everything inline. It takes the clipboard's QMimeData and, if hasImage is true, casts imageData to a QImage, treating a null result as a failure. Otherwise it walks "image/png", "image/bmp", "image/x-bmp" and "image/x-MS-bmp", decodes the first format present with DecodeClipboardData and stops there, even if that decode fails. I want this reading next to DecodeClipboardData, taking a const QMimeData pointer, so tests can build QMimeData objects directly instead of touching the system clipboard. A null image alone cannot tell "nothing offered" from "offered but broken", so the function returns a small struct holding the image and a Failed flag. The order, the stop at the first matching format, and the failure rule all stay as they are.

Edge cases are a null pointer and text-only data, which give no image and no failure. The header only needs a forward declaration of QMimeData. The .cpp needs the include. In the editor, Paste1Click becomes a call to the new function, and it now passes the image to ClipboardImageToCell unconditionally. I need to check that ClipboardImageToCell ignores a null image. Undo is still pushed either way. The test should cover text-only data and nullptr as not failed, valid PNG bytes loading at 3×2 without failure, and garbage under "image/bmp" failing with a null image.